The sources don't all follow one formatting style. Include order and line wrapping vary from file to file, and some lines run past the project's column limit, including in the undo test. The code should be made consistent so that reformatting tools leave it alone and diffs stay small and readable.

In the undo test, the gtest header comes after a standard header, so the include order doesn't match the rest of the code base. The loop in the document helper that fills the sample vector is also crammed onto one overlong line. The other sources have the same problems: gtest or soxr headers sit in the middle of the standard ones, and long calls, conditions and comments go past the limit. Everything probably needs to be brought in line with one formatter configuration in a single sweep.

This is purely a layout change. I will move the gtest include above the standard header and split the for loop so its body sits on its own indented line. I won't change any behaviour, and the sample formula stays exactly as it is. Because nothing is semantic, the right check is that the existing tests still compile and pass unchanged. I don't need a new test. What matters is that running the formatter again produces no further edits.